The embedded write benchmark compares a screen posting only against a bare one-row insert into a scratch table with no indexes. That floor is unfair to the posting. A posting writes a row into the stock movements journal, and that table carries many indexes. So the ratio blends index maintenance into the "overhead" we are trying to measure. We want a second floor: a single journal row inserted and committed on its own, reported as a rate, plus the posting's cost relative to that row. That shows how much of a posting's time is real extra work.

Right now the benchmark times three things in alternating rounds. The first is the bare floor, insercaoNua, which inserts one line into bench_linhas and commits. The second is the screen posting. The third is GeraNovoId. For each round it computes the posting cost as floor rate over posting rate, takes medians, and prints screen_posting_vs_insert_commit. bench_linhas is a minimal table of id and texto. The posting's main write goes into movimentacoes_estoques, which per the header note carries 8 indexes. So part of the posting ratio is just the price of keeping those indexes up to date. Nothing the screens do could remove that cost, and the bare floor cannot separate it out.

The fix is a second floor, insercaoDiario, on Medidor. It inserts one movimentacoes_estoques row in its own transaction and commits it, the same shape as insercaoNua. The row needs valid foreign-ish values: stock 1, a product cycled through 1..kProdutos from proximaLinha, a fixed date, and the literal operation, document and module fields. Its id is offset by 1000000000 so it cannot collide with ids the posting path draws for the same table. I share proximaLinha with the bare floor because it only needs to keep increasing. Both floors advancing it is harmless.

I could replace the bare floor with the journal floor. But the bare insert is still the absolute commit floor, and gera_novo_id_vs_insert_commit is defined against it. So I keep both and print an extra rate, insert_journal_commit_embedded, and an extra ratio, screen_posting_vs_journal_insert_commit. The journal floor joins the warm-up loop, so the journal table grows like the others before timing. It also joins the round rotation right after the bare floor, so load swings hit all measurements alike. Its ratio is computed per round, pisoDiario.back() / postagens.back(), and then median-ed, matching the existing ratios. The header comment gets the two new lines, and "floor" becomes "floors" in the note on rounds.

While looking at the fixture I also want povoa to stop building product codes in SQL with LPAD and string concatenation. Instead it binds codigo via FormataCodigoProduto and builds the description in C++. That way the stored codes match what the application itself produces. It also avoids relying on the engine's LPAD and || behaviour for an integer parameter. I still need to check that FormataCodigoProduto is visible from this file, probably through one of the existing includes.

On edge cases, the journal row's product value has to stay within the products povoa creates. 1 + proximaLinha % kProdutos keeps it in 1..kProdutos. The offset id has to stay clear of whatever range GeraNovoId hands out for movimentacoes_estoques during postings. A billion is far above what a benchmark run reaches, but that is an assumption worth keeping in mind. I also don't count commits for the journal floor. It is known to be exactly one per call, and the commits counters are only meant for the posting and id paths.

There is no assertion harness here; the output lines are the test. What a run should confirm is that both new keys print with their units. insert_journal_commit_embedded should be no faster than insert_commit_embedded. The journal ratio should be at least as favourable to the posting as the bare ratio, since the floor's time now includes the index work. If the journal floor ever came out faster than the bare one, that would point to load noise or a mistake in the rotation, not a real effect.